Editing a signature takes its text out of the signature store while the editor is open. It only goes back when the user cancels, so a crash, kill or failed write during the edit can lose that text for good. The text being edited should stay in the store until Save replaces it. The main window's random draw must not pick it meanwhile. After a deletion, the signature box should show what the list really has left.

Today frmEditSig takes the matched record out of kSignatures. cmdCancel_Click appends EditSigText back, and Save appends the new text. Between those steps the store lacks the text, which is exactly the window a SIGKILL can hit. I want the editor to move the record to the store's end instead, so Save replaces it in place with MoveRecordToEnd and Cancel has nothing to restore. If the record vanished from the file meanwhile, Save still appends. The catch is that frmMain now sees one extra record at the end. So I track the open editor in openEditor_ and have heldSignatures() report how many end records it holds. Randomizer subtracts that from CountRecords for signatures.

deleteShown currently returns an optional count for the caller to act on. I'd rather it show the remainder itself through a helper that also knows about held records. That changes one expectation: deleting the only matching record leaves the box empty rather than showing the deleted "A". The kill test should now allow only states in which the store always holds the text being edited.